Confirming a recurring occurrence that already exists, because another device posted it or a restore brought it back, fails today. The user is told it "may have been posted already", and the schedule stays stuck on that date. Confirm should step past such an occurrence without posting it twice and say plainly that it was already entered. Creating, editing and deleting schedules from the screen should also go through the recurring engine, so that stamps and the pending count stay right.

Today `confirm` returns whatever `postOccurrence` returns, which is a plain bool. That means "refused because the occurrence's row exists" looks the same as a real refusal. The refusals I have in mind are a transfer into a deleted account, one between two currencies, and a broken date. The schedule doesn't advance in any of these cases. `catchUp` breaks on the first false, so one duplicate can stall a whole catch-up pass. I'll have `postOccurrence` return a three-way result: posted, already there (advance only), or refused. `confirm` takes an optional out flag so the screen can tell the user the row existed. `transferCurrenciesDiffer` becomes `transferRefusal`, which returns a reason string, since a deleted account is also a refusal. A reason text is more useful than a bool for quarantining and for warnings.

In `catchUp`, an already-there result neither counts as posted nor stops the loop. Because of that the loop needs a hard step bound, so a pass stays finite. I'll use ten times `kCatchUpCap`. `inBatch` should also refuse to post when another write is open on the connection. An import can let the event loop run between rows, and our rows would then be committed or rolled back along with it.

The screen currently calls `insert` and `update` on the repository directly. That skips stamping and never signals `pendingCountChanged`. So add, update and soft-delete move into the service. The screen's not-posted message needs new wording because duplicates no longer reach it. Tests should pin down four things: a pre-existing row (live or deleted) advances the schedule and reports already-posted, catch-up steps over duplicates without counting them, a refused transfer leaves the schedule unchanged, and nothing is posted while another transaction is open.